The test/scripting helpers can click, pick list items and show tooltips, but they cannot move a slider, press or hold keys, or check whether a window timer is running. The envelope dialog's slider, its keyboard row and its timers need exactly these to be driven and checked offscreen.

The helper header already offers user-like actions such as select_list_item and show_tooltip, and each one acts on a visible control through the dialog. A slider now exists (trackbar messages, WM_HSCROLL), and the envelope's keyboard row reads WM_KEYDOWN with the set-1 scan code in lparam. A script needs three more actions. slide_to has to look like a drag: press the thumb, set the position, release. That way the dialog gets notified just as it would for a user, unlike TBM_SETPOS, which notifies nothing. It returns false for a slider that is hidden or disabled. key_at works by scan code rather than by Qt key, so the chord lands on the same keys whatever the layout; 0x1E is Q or A.

key_at sends the native code as scan+8 to the dialog's window, and repeat should set bit 30. timer_running reuses a lookup I factor out of KillTimer as window_timer, so that a killed timer, which is deleted, reads as not running. A test should hold 0x1E/0x20/0x22 on the envelope keyboard and check the keys light up. It should also check that a slide fires a notification.